The search panel opens and closes with a fade, but its rounding is not consistent. The panel's own corners, the shadow cast around it and the still picture shown while it fades out are not all rounded to the same radius. During a fade, or against the shadow, a corner can show a mismatched edge or a square patch. All three should be rounded alike, to a radius of 30. Then the panel looks like a single rounded card whether it is resting, coming in or going out.

The search page already fades in and out over the default animation. While it fades out, a separate fading widget, reached through `searchFading()`, stands in for it. The page also has shadows among its `PanelShadow` children, apart from its own `panelShadow()`. I still need to find where each of these three gets its corner shape. My guess is that each one sets or leaves its rounding on its own, and that is how they drift apart. A grabbed picture of the page is a plain rectangle, so unless it is clipped, the fading picture keeps square corners even when the live page is rounded.

The fix I want is one radius of 30 that all three read. The page clips its drawing to a rounded rectangle of that radius. The search panel's shadow builds its `shape()` from the same rounded rectangle. The fading widget clips the picture it paints to the same path. I could tune each radius by hand to look right, but that is how they drift apart in the first place. A single shared value keeps them tied together. For the page, I need to check whether to use a widget mask or to clip in painting. Either way, the result has to render with real transparency outside the curve when drawn with its children onto a transparent image. That transparency is exactly what the check will look at.

Antialiasing makes the pixels right on the curve unreliable, so the test probes well away from it. The point (7,7) must be fully clear, and (12,12) must be fully opaque on the resting page. Together these pass at radius 30 and fail at 25, so a smaller leftover radius cannot slip through. On the fading picture, the opacity is partial mid-fade, so inside the curve I only ask for a non-zero alpha. For shadow shapes, I test the outside point at its pixel centre, which avoids an edge case on the boundary.

The test opens search with animation and waits until it is fully in. It renders the page and checks both points. It then checks every `PanelShadow` except the page's own against the page corner mapped into the page. Finally it presses the button again and checks the fading picture while it is visible.